Number columns in table views can only show the plain value. Fields such as profit need display patterns like "#.##", where zero shows as an empty cell, or "###,###,##0.##" with thousands commas, so that these views read like the reports users expect.

Today the header offers FormatMoney, FormatRatio and FormatDecimal. FormatDecimal takes a maximum count of decimals and a thousands switch, and always writes one integer digit. It has no way to hide a zero, to drop the leading "0" before the point, to force trailing decimal zeros, or to pad the integer part with zeros. I want a pattern-based formatter declared next to these. It reads "0", "#", "," and "." and builds on FormatDecimal. It counts the decimal places, tracks the last forced "0" after the point and counts the forced integer zeros. Then it pads or strips the digits. Any other character, or a second point, throws std::invalid_argument. I prefer this to adding more flags to FormatDecimal, because a field definition can store the pattern string as it is.

The tricky cases are the ones where rounding leaves zero. Under "#.##" the values 0 and 0.001 must give an empty string, and -0.004 under "0.##" must give "0", not "-0". A value of -0.5 must keep its sign as "-.5". Non-finite values come back unchanged, for example "INF". FieldDef needs a displayFormat member, and the Qt model should apply the pattern to numeric DisplayRole values. The tests should cover each of these cases, plus thousands grouping, fixed decimals like "0.00" and integer padding like "000.0#".